Today the property tests' generated peer scripts only cover a peer that floods the ring and then goes quiet. Nothing exercises a peer that keeps sending while the script reads slowly, so the script's first reads come from a full ring while new bytes arrive and get dropped. That is the case where a capture could wrongly splice pieces across a drop. The generator should produce such rounds, with the peer's part in each step described.

The header's PeerAct has Whole, Chunks, Flood, the two half-line acts, Close and LongLine. A Flood round sends everything up front, and the receives then drain a ring that nothing refills, so a receive never meets bytes dropped between what the ring held and what came after. I want a new act, KeepsSending, that splits the round's lines into two waves. The first wave goes past the ring. The second goes out only after the script has read its first line, while the ring is still full. The peer side has to know where the split is, so PeerRound gets a firstWave count, defaulting to 0 so other acts are unaffected. Round's single chunk list doesn't fit a round sent in two parts, so for this act chunks stays empty and the peer sends each wave on its own.

The generator gets a private KeepsSending(round, ring, capture) helper next to Round. It sizes the flood past the ring and counts how many receive parts the held bytes take, because lines longer than the capture are read in parts. That makes the receive count land in the second wave. Round's pick table shrinks the other shares, save LongLine's, to make room. I also update the file's lead comment. The tests should pin down that a receive reaching past the drop reports the overflow and is never a splice, and that reading carries on cleanly afterwards.